The converter plug-ins leave settings files behind in their own folder: vmrdoc.ini, vmrppt.ini and vmrxls.ini. Today nothing ever removes them. Stale settings from an earlier run can then affect the next one, and the folder fills with clutter. These files should be cleared when the converter set is loaded and again when it goes away.

There is a second problem. Today a converter is handed any path that open() accepts, including directories and other non-regular files. Such paths should be refused with the usual "cannot be opened" result.

Right now the Converters constructor walks KnownConverters() and loads each plug-in from the first folder that holds it. The destructor dlcloses the modules. Neither one ever looks at the files the plug-ins write next to themselves, the vmr*.ini settings files. To clear them at both ends I need the list of folders in the destructor as well, so I'll keep it in a folders_ member set from the constructor's initializer. Both the constructor and the destructor then call a small helper that removes each of the three names from each folder. I use the error_code overload of std::filesystem::remove, so a missing file or a read-only folder is ignored instead of throwing out of a constructor or destructor. In the destructor the cleanup runs after the dlclose loop, so any file a plug-in writes while unloading is caught too. The single-folder constructor delegates to the vector one, so it gets the same behaviour. The header comment on that constructor should say so.

In ConvertDocument the file is opened with ::open(O_RDONLY | O_CLOEXEC). On Linux that succeeds on a directory, and a plug-in would then try to read from it. I'll move the open into a helper that fstats the descriptor and closes it unless it is a regular file. It returns -1 in that case, so the caller's existing handle < 0 path returns kConverterCannotOpen unchanged. I fstat the open descriptor rather than stat-ing the path first, so the check applies to the very file that gets read.

Tests should cover three things. Creating a Converters over a temp folder that contains those ini files removes them. Destroying it removes ones written in the meantime. ConvertFile on a directory returns the cannot-open code rather than passing it to a plug-in.